When a card top-up also pays off a member's outstanding debt, that debt settlement is lost. If the top-up is later corrected or deleted, the member's debt is not restored, so their books drift. The wanted outcome is that each top-up remembers how much debt it cleared. Deleting or changing a top-up should then give that debt back, and take back any points it credited.

Today a TopUpRecord carries money, reward, points, pay type and memo. The repository writes and reads back those fields in Card_AddReduce. changeTopUp only rewrites money, pay type and date. Nothing records how much of the member's debt the top-up settled, even though creditMember lowers `owed`. An undo therefore cannot know what to restore. I'll add an oweSettled field to the record and store it in an OweSettled column, rounded to the cent, on insert and update. loadTopUp reads it back, and changeTopUp takes it as a parameter. I'd rather store it than recompute it later, because the member's debt has probably moved since the top-up was made.

For the reversal I'm declaring takeBackFromMember. It locks the member row in the caller's transaction, gives back `oweGivenBack` and subtracts `pointsTakenBack`; negative figures add. It reports the resulting points. If no member carries the card, it changes nothing and leaves `points` empty. The delete and edit callers still need to use it, and the Card_AddReduce schema needs the OweSettled column. Tests should pin down that oweSettled round-trips, that a delete restores the debt and points, and that an unknown card leaves nothing touched.